Announcements to screen readers get lost or repeated when they come quickly. Today every announced line rewrites the text of one notification under the paint box's status bar and shows it again. A screen reader that handles an event late, which happens on a busy machine, reads whatever text is there by then. It can read the next line twice and skip the one the event was meant for. Each announcement should stay readable as its own line, so a late reader still finds the text it was told about. A handful of recent lines should stay around for review.

Right now `SetEnabled(true)` builds a fixed tree: a status bar (`live_`), one Notification child (`notice_`) and a StaticText under it (`noticeText_`), then opens it all at once. `Announce` calls `SetName` on `noticeText_`. When accessibility is active it sends NameChanged on the text and ObjectShow on the notification. Every line goes through the same two objects. The events only point at those objects, not at the text itself. So a screen reader that processes an ObjectShow after the next `Announce` has already renamed the text reads the newer line. The older line is gone, and the newer one is heard twice. That is the bug: shared mutable state read at an unpredictable later time.

The fix is to stop reusing the notification. Each `Announce` makes a fresh Notification node under `live_`, whose StaticText child carries the line as its name from the start. I register it and append it to `live_->children`. Then I send ObjectCreated and ObjectShow for it. An event that arrives late then points at an object whose text never changes. Renaming with a sequence number, or queueing announcements until the reader catches up, would not help. Qt gives me no signal of when the reader has read anything, so only objects with fixed text avoid the race.

New nodes can't pile up forever, so I keep only the last few: `kNoticesKept` of 4. Any children beyond that are taken off the front of `live_->children`. I collect them first, send ObjectDestroyed for each while they are still registered, and only then unregister them. `Unregister` recurses into the StaticText child and hands both ids to `QAccessible::deleteAccessibleInterface`. The comment notes that the registry then deletes the nodes, so I must not touch them afterwards. The events sit inside the `QAccessible::isActive()` check, as before. Registering, trimming and unregistering happen either way, so the tree stays the same size when no reader is attached. The new notification is pushed before trimming, which means it is never among the ones dropped.

`Register` and `Unregister` are defined in an anonymous namespace further down the file, after `Perform`, so `Announce` cannot call them yet. I move that block up near the other helpers, ahead of the paint box class. `SetEnabled` then only creates the bare status bar through `Open`. The reset of members on disable drops `notice_` and `noticeText_`, and the header loses those members. Its comment on `live_` now says it holds the lines announced last. I should check that closing on disable still tears down the status bar along with whatever notices it holds at that moment. The loop closes `overlays_`, so this depends on whether `Open` records `live_` there. That needs a look.

Edge cases to think about: an `Announce` before enabling still returns early on `!live_`. An empty text still makes a notification, as the old code still renamed and showed the notice for one. The status bar starts with no children until the first announcement. I should check that nothing else expects a child to be there, for example child counts reported up from the paint box.

A test should announce five or more lines in a row and check that `live_` keeps exactly four notifications. They should be the latest four, in order, each with one StaticText child whose name is its own line. Earlier notices must keep their text after later announcements. With accessibility active, each call should send ObjectDestroyed for the dropped notice before ObjectCreated and ObjectShow for the new one. Disabling should leave no registered interfaces behind.